Deleting a project can go wrong after the point of no return, and the user is not always told. If the backup folder cannot be written, that should stop the deletion before anything is touched. If the project's file cannot be removed once its rows are gone, the user should be told and the file should not count as deleted; the next start should remove it. A deletion killed partway through removing its file must not leave a hidden copy of the project behind. The next start should clean up, say what it did, and leave the project free to be made and deleted again.

Today a project deletion goes through DeleteProjectFiles, which takes the main database, the database and datastore folders, the header and the project ids, and returns a ProjectDeletionResult carrying Ok(), NothingChanged, RowsDeleted and Failures. The existing test pins only the first failure: deletion stops there and says which step failed. Once the rows are deleted the deletion is decided, and whatever comes after, pruning the project's backups and removing its database file under Projects, has to finish or be finished later. RecoverInterruptedProjectWork is the start-up half that settles what an interrupted run left.

There are two gaps. First, a step after the decision can fail for a reason that could have been known beforehand, such as a backup folder that cannot be written. I want the deletion to check what those later steps need before it touches the rows, so that such a failure refuses with NothingChanged true, RowsDeleted false and the backup folder named in native separators. Second, a failure that cannot be foreseen, like the Projects folder closing between the decision and the file removal, must be reported in Failures as "could not be removed". The result must not be Ok() even though the rows are gone, and the next start must pick the file up and name it in what it tells.

The file removal itself renames the file aside under a hidden name and then unlinks it. The kept-removal tests elsewhere now assert that nothing hidden is left in the folder at all, rather than checking one fixed aside name, and they run under a temporary home that holds the register of the removals' marks. So a removal killed between the rename and the unlink probably leaves a mark, and the next settling finishes from it. For project deletion that means a kill at any removal step has to be recovered by RecoverInterruptedProjectWork. The recovery should say the file was "removed too", leave the project absent, and be idempotent: a second call tells nothing.

I considered reproducing the kill by timing or by renaming files by hand. That is what the old kept-removal test did, with a manual renameat to the aside name. It only covers one state and guesses at the name. Instead I drive the real code into each state with a shared test helper that kills a forked deletion at a named removal step (BeforeAside, AfterAside, BeforeUnlink), and the earlier-release and kept-removal tests use the same helper. For the closing-folder case I want the failure to come exactly after the decision, not before it. So DeleteProjectFiles needs a hook, called with the TAVO_Project in its last step, where the test makes Projects unwritable. That hook's signature needs a look at the callers so they keep compiling with it defaulted.

The edge cases to cover are these. A real .bak for the project has to exist in the backup folder, so that the pre-check has something to prune. The header row, the project file and the backup must all still be there after the refusal. Once the folder is writable again, the file left after the rows went must be what recovery removes, leaving Projects empty.

In the interrupted fixture, each step loop creates the project in a child, confirms it is whole, closes main, kills the deletion at the step, reopens and recovers. It expects "60_PN_Pit.db" and "removed too" in what is told, the project absent, and a second recovery empty. After the loop the same project is created and deleted once more, which shows that no leftover aside name or mark blocks it.